Builds should be able to store their values compressed, with the work spread over several threads, so that large stores take less disk space. Compression should show up as a first phase of a build's progress, and readers should get back the original values unchanged.

RecordBuffer holds an mmap'd region through base_, size_ and capacity_, and unmaps it in its destructor. It cannot be copied or moved, and it only hands out a const data(). For compressed builds, each worker thread will probably fill a buffer of its own, and those buffers then get handed back to the writer in a container. That needs a move constructor. If ownership moves, the mapping has to be unmapped exactly once. So the move uses std::exchange to leave the source with a null base_ and zero size_ and capacity_. The destructor's null check then skips the munmap, and the move is noexcept so a vector can relocate the buffers cheaply.

I am not adding move assignment yet. Construction is all that handing buffers back needs, and assigning would also have to unmap the target's current region first. The compressor will probably write into a buffer in place, for instance resizing after it learns the compressed size, so it also needs a mutable data() overload. I should check that the writer's existing code still calls the const one. A test should pin down that a moved-from buffer is empty and that its destruction does not unmap the moved region. The concurrency test for four compressing threads covers the rest under TSan.